In the main-window font-step test, the check that every drop-down menu uses the menu bar's font is guarded by a condition whose body is a loop with a nested assertion, all without braces. It is hard to see what the guard covers, and later edits could silently pull the following checks under it. The guarded scope should be unmistakable.

Inside TheMainWindowFitsAndShowsEveryControlWholeAtEveryFontStep, a comment explains that menus only take the menu bar's font where the step is applied. Then an if statement, without braces, governs a for loop over the menu bar's QMenu children, and that loop's EXPECT_EQ compares each menu's pointSize with the menu bar's. The control flow is correct today, since the if's body is exactly the loop. But a braceless if over a braceless for, sitting right before the unrelated reading-box check and its own step-dependent if, invites a misreading or a bad edit. Style checkers and some compilers probably flag this shape too.

I will put braces around the if body and leave the condition, the loop and the assertion as they are. Rewriting the condition or merging it into the loop would change more than the scope needs. The behaviour does not change, so no new test is needed. The existing test should behave as it does now.